On the real serial port, the register engine's read and write runs and the announcer's scenario test go wrong when a reply lands at the edge of a tick. If a reply is still coming in when the tick fires, it is judged as missing. If an acknowledgement ends just before the tick but its receive event comes after, it is judged too early. If a poll's answer is still sitting in the port when the scenario test starts, the test's answers shift by one slot. Replies in these cases should be judged correctly, and the runs should finish without error or "нет ответа" statuses.

Today the engine's runs are tested only against a fake port that I tick by hand. That shows the logic of each run, but not how it behaves against the real BusPort with its burst timer and its backend. Those two decide when a reply counts as received. On a real machine the tick and the end of a burst can land very close together, and three cases go wrong. In the first, a tick falls in the middle of a reply. In the second, a reply ends just before the tick but its receive event fires after it. In the third, a leftover answer to an earlier poll is still in the port when the scenario test starts.

Part of the cause is what the port reports now. BusPort::burstInProgress only looks at m_burst, so bytes that the backend holds but has not read yet count as nothing arriving. A tick that asks at that moment sees silence. BusPort::deliverPending polls the backend itself and then ends a burst, so a forced delivery can pull in half a reply and close it early. SerialLink::discardWaiting calls takeAll, which probably clears only what is already buffered. Bytes still inside the port's quiet time survive and later raise a receive event. That event moves the play request's late answer to slot 9.

My fix puts the answers at the port. burstInProgress will also be true while the backend holds unread bytes, and false when the port is closed. deliverPending will only end a burst that is really active and will stop polling on its own. discardWaiting on the link will go through the port's own discardWaiting, so a pending burst is probably dropped along with the bytes. SerialLink gets a query that says whether a reply is still arriving, so the engine can wait at the tick instead of judging. How the engine's tick uses that query, and how ScenarioPlay clears the port at its start, still needs a look. I prefer this to widening the tick or adding sleeps: only the port knows whether a burst is open, and a longer tick would just move the edge.

The test needs the real timers, so I add a BusRig. It puts SimHarness, BusPort and SerialLink behind the engine, with five registers held in an image, and an own-tick hook that the scenario test drives through step(). The burst gap is set to 60 ms, so the edges of the ticks are far wider than the delays of a loaded machine.

The data-driven cases are the three I described. For read, 8 bytes come 200 ms after the request and the other 5 come 90 ms later, so the tick lands mid-reply. For write, the answer is delayed by 215 ms. For play at address 0x9C, I send a raw poll. Then, 10 ms after the server receives the request, I check that the port still reports a burst in progress, apply an 80 ms delay and start the test with "E0".

Each case must end with no statuses containing "error" or "нет ответа". The last status must be the blank "Статус:" line, or VoxText::TestDone for play. For read, the image must match what the simulator holds. For write, the simulator's registers must match what was written after being cleared first. The staleComing check pins down that the play case really starts with bytes inside the quiet time. Without it, a pass would prove nothing.